When another CalDAV client completes or cancels one occurrence of a repeating task, it does this the usual way: it writes an override component for that occurrence and marks it finished. Our sync reads only the series master and ignores the override, so the local reminder keeps firing for an occurrence the user already dealt with elsewhere. Reading a series should report which of its occurrences another app has finished, each at the moment our reminder would fire for it. Sync can then move the series on past them, as the server already records.

Today `read` finds the master with `masterTask`, builds a `ReadTask` through `taskOf`, and returns only the task. `taskOf` decides `finished` inline. It is true for STATUS:COMPLETED or CANCELLED, and also whenever a COMPLETED property exists. Other VTODO components in the calendar that carry the same UID and a RECURRENCE-ID are never consulted. Those overrides are how task apps complete one instance of a series without ending the whole thing, so that information is lost.

I need the same "is this VTODO finished" test for the master and for each override, so I move that logic into an `isFinished` helper. `taskOf` keeps calling it, so its behaviour doesn't change. Then a separate `finishedOccurrences` function walks the VTODO components of the root, skips the master, keeps the ones that are finished, and takes each one's RECURRENCE-ID as an instant. I keep this out of `taskOf` itself because `taskOf` describes a single component. The occurrence list is a property of the whole series, so `read` fills `read.task.finishedOccurrences` after `taskOf` returns.

The RECURRENCE-ID names the occurrence's start, but the local side tracks the reminder time, `when`. I therefore shift each occurrence by the master's own offset, which is `when` minus its anchor. The anchor is the span start, or the due time when there is no start. That gives each finished occurrence at the moment it would have reminded, which is what the sync side compares against.

There are several edge cases. If the master doesn't repeat, has no anchor or no `when`, or itself carries a RECURRENCE-ID, I return nothing, because the offset is meaningless or there is no series. An override that only moves an occurrence is not finished, so it is skipped. A COMPLETED date with no STATUS counts as finished, matching the master rule. Shifted times that aren't `writable` get dropped rather than reported. The master's own `finished` and `repeat` stay as they are, because the series keeps going.

Elsewhere, `RemoteTask` needs the new list field. The sync engine probably has to consume it after merging, moving the series past those occurrences through something like a catch-up step, and that wiring still needs a look. The test should use a weekly Berlin series with the alarm 15 minutes before. It needs one override with STATUS:COMPLETED, one with only a COMPLETED date, and one that is merely moved. The test should expect exactly the two finished alarms in UTC, check that the master is neither finished nor non-repeating, and check that the existing overrides fixture, where occurrences are only moved, yields none.